The timetables apply one hard-coded summer-time rule to every place: switch on the last Sunday of March and October, reversed south of the equator. That is wrong wherever a zone did something else. İstanbul began summer time on Monday 31 March 2014, and Sydney does not follow the European dates at all. With "Sistem" on, every day takes the system zone's offset and summer state as they are today, so July printed in December loses summer time. Each day should carry its zone's real offset for that date, whether that is the place's named zone or the system zone, and the header should say which zone it used.

Today `MonthWalk` takes a single base offset. In its constructor it decides `summer_` once: from `europeanSummerTime(month, false, latitude < 0)` when `useWindowsDaylightSaving` is on, otherwise from `daylightSaving`. Then `enterDay` looks for the switching day: month 3 or 10, day past `kSwitchAfterDay` (24), and `engine_.weekday() == kSunday`. On that day it shifts by `kSummerShiftMinutes`. That is the European rule, mirrored for the south, and nothing else. It cannot express a switch moved to a Monday, a southern zone with its own dates, or any year whose rules differed. The "Sistem" path has a second flaw: it starts from the system's current standard offset and current summer flag, so the state on the date being printed never enters.

Patching the rule is a losing game. Every exception, whether an election, a hemisphere or a historical change, already lives in the zone database. So I want each day's offset to come from asking a zone what its offset is on that date. When "Sistem" is on, that zone is the system's. Otherwise it is the place's zone, which is the new `timeZoneName` setting. If there is neither, the fixed values stay. `MonthWalk` will then take the `SystemZone` itself instead of a pre-reduced base offset. The constants `kSunday`, `kSwitchAfterDay` and `kSummerShiftMinutes` go away, along with the summer-state bookkeeping, and `enterDay` asks for the offset of `day_/month_/year_`. I expect this to lean on a per-date settings helper, something like `clockOffsetFor(settings, date, system)`. The report and the CLI should share it rather than each having its own copy.

Several edge cases need a decision. A system zone without a name cannot be asked about other dates, so it falls back to its values of now. An unknown place zone name leaves the fixed minutes in place, rather than failing. When "Sistem" is on, the system zone wins over the place's zone. The angle tables must switch on the same day as the time tables, because they are computed at fixed clock hours and a one-hour clock shift moves the sun's position noticeably. The header's "YAZ SAATİ" line should show the zone name, or "Sistem" when the system zone is in use, instead of a fixed rule label. "SAAT FARKI" should keep showing the standard offset, for example +10.00 for Sydney.

Beyond this report, the settings file needs to read and write the place's zone name, and a file that never had one should not gain an empty line for it. The CLI should accept a zone for `times` and turn away bad names. The "Sistem" CLI path also needs re-checking so it uses the date asked for, not today. Other callers of `europeanSummerTime` still need a look. The test that calls it directly will stop doing so.

In this test file, the European-rule test becomes one about İstanbul with `timeZoneName = "Europe/Istanbul"`. For March 2014 the switch falls on the 31st, from 120 to 180 minutes. For October it falls on the 26th, from 180 back to 120. The sun angle near noon should jump on the same day. The header should name Europe/Istanbul.

The southern test becomes a Sydney one, with both system switches on and a system zone reporting 600 minutes, no summer, named Australia/Sydney, as if asked in July. January 10 should then come out at 660 and July 10 at 600. The header should show 33.87° GÜNEY, +10.00 and "Sistem". A nameless system zone at 60 with summer on should still print +1.00 and give January 10 at 120. That case pins down the fallback to values of now.